When a progress worker's thread cannot be started, the progress dialog waits forever for a finish that never comes, and the worker object is never cleaned up. The dialog should end just as it does after a finished worker, the object should still go away, and the work must not run.

Right now CProgressThread::CreateThread just calls start() and returns nothing. If Qt cannot create the thread, it only prints a warning. run() never executes, so the destructor that posts WM_WORKER_FINISHED never runs either, and the dialog's modal loop waits with nothing coming. After start(), I can check isRunning() or isFinished(). If neither holds, I post WM_WORKER_FINISHED to the window myself and clear window_ so the destructor doesn't post it a second time. Then I call deleteLater(). I don't delete the object right away because the caller may still be using it. Its deletion may come late if a modal loop starts from inside the current loop. The function now returns bool, so callers like CRunPage::StartLabelSheet can report the failure.

For the test in the progress-dialog suite, I set a stack size of 1 on the thread. No thread can have a stack that small, so start() fails. The test then runs DoModal with a 10-second timer that fails the test if the dialog is still open. It also checks that the work lambda never ran.